The page tests still treat a row tap or swipe-to-delete as "no error" by comparing the result to std::nullopt. Those actions are moving to a result type that is truthy on success and carries a message on failure. Once that lands, these checks stop compiling or stop meaning anything. The tests also reach files through several ad-hoc fixture helpers: a static plist writer on the pages fixture, a bytes reader, and raw std::ofstream to host paths. I want the rule-page tests, and the other page and preferences tests, to check success and failure through one shared, readable form. Files should be read and written through one consistent route, so the tests keep pinning the same behaviour.

Today the rule-page tests assert on list actions with `EXPECT_EQ(list->swipeToDelete({0, 0}), std::nullopt)` and `ASSERT_EQ(list->tableViewDidSelectRowAtIndexPath({0, 0}), std::nullopt)`. That works only while those calls return an optional error string, where empty means success. The contact pages helper shows the same assumption from the other side: `if (list->tableViewDidSelectRowAtIndexPath(...)) return nullptr;` treats a truthy value as failure. The action methods are becoming a result that converts to true on success. Every one of these comparisons, and that inverted condition, has to follow.

I could compare the new result against a default-constructed success value, or call some `ok()` accessor. But that spreads knowledge of the result's shape through every test and prints poorly when it fails. A small pair of gmock matchers in shared test support reads better. One asserts success; the other asserts failure with an exact message. When such a check fails, it can print the carried message. In this file I only need the success form for swipeToDelete and the select call. The preferences list test needs the failure form for "NoSuchPage is not a page class of any loaded bundle". The contact helper flips to `!list->tableViewDidSelectRowAtIndexPath(...)`, so it still returns nullptr when the tap fails.

While I'm in these files, I also want one route for file access. `PagesFixture::writeFile` is a static plist writer. `fixture.bytes(path)` reads raw contents. The contact tests open `std::ofstream` on `process.hostPath(...)` and create parent directories by hand. I'll call an unqualified `writePlist` for plist setup, which `using namespace pages_testing` should probably pick up. Raw reads and writes go through `fixture.process.readFile` and `process.writeFile`. That leaves `<fstream>` and the manual `create_directories` unused in the contact tests. I still need to confirm that the new plist writer lands in the same sandboxed location the static one did. The loop tests build a `fresh` fixture and then write before opening pages. If the write went somewhere else, those cases would silently test an empty file.

The byte-exact tests are the sensitive edge. DeleteAllAsksFirst captures the file before tapping "NO" and compares afterwards. ARuleRowWithoutAKeyIsReportedAndWritesNothing does the same around a keyless save. TheUpdateNoticeShowsOncePerSettingsFile compares before and after when no notice is shown. These only hold if `process.readFile` returns the raw bytes on disk with no parsing or normalisation. Otherwise an accidental rewrite with equivalent content would slip through. ASwipeOnARuleTheFileNoLongerHasChangesNothing deliberately ignores the result of `tableViewCommitEditingStyle`. That call doesn't go through the result type, so it stays as is.

Beyond this file, the same substitutions go into the contact, top and preferences list tests. The preferences fixture's `Fixture::writePlist` becomes a free `writePlist` brought in with a using-declaration. Each of those files gains the include for the shared matchers. Production code presumably changes the action methods' return type in step, and any caller there that tested the optional needs the same inversion the contact helper gets.

The tests should keep pinning what they already pin. The first swipe deletes "a" and leaves "b" with the contact's rules untouched. The second swipe removes the global owner entirely. A link tap pushes the page, and a tap on an unregistered class fails with the exact message and pushes nothing. "NO" leaves the file byte-for-byte unchanged. The matchers should make a failure show the carried message rather than an opaque object dump.